Several lines in this file, and in others across the project, run well past the width the rest of the code keeps to. The long snprintf call in peak_cache_path and the kernel pushes in make_peak_bench are hard to read in a side-by-side view. I want them wrapped to match the project's formatting, with no change in behaviour, so later real edits show up cleanly in review.

Right now peak_cache_path builds its file name with one snprintf call whose argument list already spills onto a second line, yet its first line is still too long. In make_peak_bench, the "copy" entry sits on one overlong push_back line, and the "fma" entry breaks after the opening parenthesis but still packs the builtin_run call and fma_flops onto one wide line. Nothing is wrong with what the code does. Only the layout is out of step with the narrower width the project is moving to, and the builtin_run declarations and other sources are being rewrapped the same way.

I keep this purely mechanical. The format string, the argument order (vendorID, deviceID, driverVersion), the kernel names, the push constants, the group counts and the byte or flop figures all stay exactly as they are. I wrap the snprintf arguments after vendorID, give "copy" the same break style "fma" already uses, and move fma_flops onto its own line. I don't take the chance to refactor, for example by pulling the builtin_run results into locals, because that would mix real changes into a whitespace pass. No new test is needed. The existing suite should still pass and the peak cache file names should come out the same.